Compiling many style files is slower than it needs to be. Each file gets a fresh parser, and each parse copies the file's whole text before tokenizing it. The compiler should reuse its parsing work across files and skip the copy whenever it does not keep the trees. It must still produce identical output.

Today the XCompiler constructor builds a new Parser inside the loop over files, so the token and symbol buffers are allocated again for every file. Parser::Parse also copies the text into a shared string up to the first NUL so that the tree's file can keep it alive. When keepTrees is false, each tree is dropped while the FileTable still holds the text. The copy only buys lifetime we don't need. Parser is gaining ParseInPlace, which tokenizes a string_view of the caller's text and leaves the file without a source. So I'll hoist the parser out of the loop and call ParseInPlace unless keepTrees is set. Trees kept for ShowTree can outlive the table, so they still go through Parse. Always copying would work but wastes the allocation, and viewing the text always would risk dangling views.

The change depends on the table outliving every tree that isn't kept. I'll say that in a comment so nobody reorders it later. Parser reuse also depends on Run clearing its buffers each time. tokens is cleared; symbols probably is too, but that needs a look. Parse cuts the text at the first NUL, and ParseInPlace has to match. The parser test should check that an in-place parse renders the same as a copied parse, stops at an embedded NUL, has a null source, and has leaf tokens pointing into the caller's buffer.